Importing base data from an .xlsx workbook written by openpyxl, and so by pandas, silently yields nothing. The file opens without error, but every sheet reads as empty, so the import has no columns and proceeds as if the table were blank. The same data saved by a spreadsheet program imports fine. Such workbooks should import their cell values like any other .xlsx. When a table still ends up with no columns, the user should be told plainly why, in both the dialog and the command-line import, rather than getting an empty result.

Today readWithOrcus hands an .xlsx file to orcus_xlsx, and the factory fills a LoadedSource with its sheets. Files from openpyxl come back with sheets but no rows. As I understand it, orcus trips on two things in these packages. Their relationship targets are absolute paths such as "/xl/worksheets/sheet1.xml", which orcus does not resolve. They also store text as inline strings (t="inlineStr") rather than in the shared string table. No exception is thrown, so the catch never fires and the caller gets a quietly empty source.

I do not want to patch orcus or switch libraries. Orcus already contains a zip reader (zip_archive with zip_archive_stream_fd), and Qt's QXmlStreamReader can parse the few parts I need. My plan is a small fallback reader that takes cell values only. It follows _rels/.rels to the officeDocument, falling back to xl/workbook.xml. From the workbook's own .rels it builds a map from Id to part path. Targets that start with "/" resolve from the package root, other targets resolve against the owning part's folder, and QDir::cleanPath tidies the result. It reads sharedStrings if one is present, walks the sheet elements in the workbook, and reads each sheet part into a Sheet through Sheet::set. I only run this fallback when the suffix is xlsx and orcus produced all-empty sheets, and I only use its result when it is itself not all empty. Workbooks that orcus already reads keep going down the existing path, so styles, dates and other behaviour there do not change.

Edge cases in the sheet reader. Rows and cells may omit the r attribute, so I advance from the previous index. Column letters convert base-26 into a zero-based index. Several cell types need mapping: "s" indexes the shared strings, "inlineStr" and "str" take the text as is, "b" becomes 1.0 or 0.0, "e" is skipped, and anything else with a value becomes a double. Rich text splits a string across several t elements, so I concatenate every t inside an si, and every v or t inside a cell. The sheet's r:id attribute is namespaced, so I match on the local name "id" across the attributes. A missing part reads as an empty byte array, and the XML reader then yields nothing rather than failing. Errors the zip layer throws are probably still reported through the existing catch, because the fallback runs inside the try.

A table can still end up with no columns, for example when the first non-empty row is blank headers or the file is damaged in some other way. For that case a shared NoColumnsMessage sits next to ImportModuleNo. The GUI chooseTable shows it as a hint once the table loads. The command-line importBase prints it and returns Refused before it opens any connections. The message suggests re-saving the file in a spreadsheet program as a workaround.

For tests, the parameterised sources test gains an "xlsx-openpyxl" kind. The path condition becomes startsWith("xls") so that the new kind maps to goods.xlsx. That kind needs a fixture that really has absolute targets and inline strings, written either by hand or from a stored workbook, and the test should check that the goods rows come back exactly as from the other sources. Useful checks are text cells, numbers, and at least one cell without an r attribute.

One thing I still need to look at is how Sheet::set and ReadSheetTable treat doubles for integer-like values. Other sources and this reader must agree on that, or the shared row comparison will fail for the openpyxl case.